Multi-table SELECTs return wrong results in several cases. A table named twice in FROM (a self-join) does not pair its records with each other correctly. RIGHT and FULL joins behave like LEFT joins, so records of the joined table with no partner never show up. When an outer join fills a row with nulls, any WHERE condition that mentions that table drops the row, so a query like "left join b ... where b.id is null" returns nothing. Joins should follow ordinary SQL semantics for inner, left, right and full joins, including self-joins.

Today ScanJoined runs nested loops straight over each bound table's dataSet, in FROM order. The ON condition filters each level. Any join kind other than Inner sets one flag, outer[t]. When table t has no matching record, the loop goes on with t pushed onto nullTables, and FillRow is told which tables to leave null. WHERE gets a special case: TextNamesTable scans the WHERE text for field references qualified by a null table, and if it finds one the row is thrown away without evaluating WHERE at all. So "where b.x is null" can never keep an unmatched row. RIGHT and FULL are only that same flag, so they act as LEFT. If the same table is named twice, both loop levels move one cursor, and the inner loop walks the outer level's position away.

I want each FROM entry to have its own cursor, and I want a real row to stand on when a table is null. I will read every table once into a TSqlQuery snapshot ("select * from source") that honours the environment's storage settings (inMemory, fileCapacity). I record its RecordCount in snapshotRows_, then Insert one extra record whose fields are all null. The bound table's dataSet is then pointed at the snapshot. The loops run only over the first snapshotRows_[t] records, so they never visit the null row. An unmatched outer table calls Last() and recurses. Fields then read as genuine nulls, WHERE is evaluated as written, and TextNamesTable and the nullTables bookkeeping can go away. I prefer this to tracking null tables and patching expression evaluation, because every field read already goes through the dataSet. Walking a private snapshot in the inner loops probably also costs less than stepping the shared table again and again, though I would not rely on that.

For RIGHT and FULL, a per-table vector records which snapshot rows met their ON condition at least once. After the main loop, each table whose kind keeps right-side unmatched rows gets a second pass. For each record never matched, every table before it goes to Last(), the record is selected with SetRecNo(r + 1), and the loop carries on from t + 1, so later tables still join normally. A small keepsUnmatched helper decides LEFT against RIGHT against FULL from the stored TJoinKind. "Matched" means the ON condition held, whatever WHERE later says, which is the usual ON and WHERE distinction. An ON clause attached to table index 0 has no tables before it, so I will reject it with kJoinNames along with out-of-range indexes.

Edge cases: an empty table gives a snapshot with zero counted rows and only the null row. The first loop then never matches, so LEFT still yields null rows. The second pass checks canceled_ between tables, and the first loop still calls OnCancelQuery at level 0.

Other places have to change too. The header needs snapshots_ as unique_ptrs to TSqlQuery and snapshotRows_. The constructor and destructor move into this file, where TSqlQuery is complete, so I include sql/query.h here. FillRow loses its null-table argument, TextNamesTable leaves the class, and TakeSnapshots must be called before ScanJoined wherever the run binds its tables. Those call sites still need a look.

Tests should cover a self-join pairing every record with every other, a LEFT join with "where b.col is null" returning exactly the unmatched left rows, a RIGHT join returning unmatched right records with the left columns null, a FULL join returning both sides, a join against an empty table, and an ON on the first table raising the join-names error.